The main window's File menu has no Open Image, Open Array, Save Picture, Export or Copy All entries. It also offers no list of recently used files, and F10 does nothing. The menu should offer these file actions and a Recent Files list, newest first, that persists between runs. F10 should open the menu bar so keyboard users can reach it. Send messages should show briefly in the path pane.

Right now the header declares only Exit1Click and About1Click as menu handlers. The toolbar buttons already have handlers: RzToolButton10Click, OpenArrayButtonClick, SavePictureButtonClick, RzToolButton14Click and RzToolButton12Click. I connect the new File menu actions to those through guarded instead of duplicating their logic. I add MenuBarKeyExecute so F10 activates the first menu of menuBar(), with a guard for an empty bar. Recent files need state: recentFiles_ as a QList<RecentFile>, latest first, plus fillRecentMenu and rememberRecent(kind, path). The RecentFile type probably comes from WindowPlacement.h, so I include that. I load the list on first show next to placeOnFirstShow, using the same PlacementFiles, and run it under runGuarded.

The path pane has two things to show: the picture's path and any send message. I keep picturePathText_ and sendMessage_ apart so a send message can show for a while and the path can come back after it. The open and save handlers still need checking, to see where rememberRecent should be called. Tests should pin down the order of the recent list (newest first, and probably no duplicates), that it survives a restart, and that F10 gives the first menu the active action.